Each report test suite declares its own copy of the same case type (name, report function, inputs, expected text), its own print hook and its own naming lambda, and each one builds the calculation input by hand. The match network tests also fetch their engine through a separate factory rather than the way the calculator program sets it up. These copies drift: fields, formats and engine setup differ quietly between suites. I want the match network tests to share the common case description and evaluation path, so that they run reports the same way the program does. Every expected report must stay character for character the same.

Today the match network test file defines a `MatchCase` struct with a name, a `ReportFunction`, a `QStringList` of inputs (d, Ze, Za) and a `std::string` for the expected text. It also defines a `PrintTo` overload and an inline lambda that turns the case name into the gtest parameter name. The test body calls `createMatchingEngine()` and asserts that the engine exists and has a variable table. It then fills a `CalculationInput` with the texts and the raw engine pointer, calls the report function and compares its text with the expected string. The RC, EE and XY report tests each carry almost the same struct, print hook and lambda. Each also builds the input its own way: the XY suite sets a format and a radians flag, and the EE suite goes through its own `run` helper.

The duplication is the problem. A fourth copy of the same struct means a fourth place where the input setup can differ from what the program window actually does. Here that setup is the engine choice. The shared `test::ReportCase`, `test::evaluate` and `test::caseName` in `report_cases.h` take a program object and a case. They let each suite say which program it belongs to and leave the building of the input to one place. The match reports belong to the RC program, so the call becomes `test::evaluate(rcProgram(), GetParam())`.

I could keep `MatchCase` and only swap the body, but then the print hook and name lambda stay duplicated, and the test still wires the engine by hand. I also don't want a matching-specific evaluate, because that would be another copy. Using the shared type directly with a `using test::ReportCase;` alias keeps the instantiation lists untouched apart from the type name. I'll keep the comment that the inputs are d, Ze and Za next to the alias, since the shared type no longer says that.

Engine handling needs care. The engine used for the calculation is now probably set up inside the evaluation from the program, not passed in. I still want the guard that a fresh engine, created the way the window creates it, has a variable table. So the assertion stays, but its engine comes from `rcProgram().createEngine()` instead of `createMatchingEngine()`. The complex cases depend on the engine path, for example the formula input `25*2` that takes the engine path, `50+x` failing on an unknown name, and the non-Latin-1 character failing. If evaluation did not supply an engine, those would change, so their exact texts act as the check.

The other type issue: here the expected text for the complex cases is built as `std::string(...) + complexFooter`, while the other suites used `const char*`. The shared `ReportCase` must accept a built `std::string`. That needs a look in `report_cases.h` before I switch over. The failure cases pass `failureLine`, a `const char*`, which has to convert as well. The XY suite's radians flag also has to fit the shared type, and that is its file's concern.

No expected string changes. The T and Pi real-path cases, the 3.959 dB minimum-loss cases, the complex loads checked against the Python values, and the failure cases must all give the same report to the last character. That is the whole point of the test: if the shared evaluation builds the input differently, these comparisons show it. The parameter names must also come out the same through `test::caseName`, so the listed test names do not change.